The map-pages server code sits in a namespace called plain `map`. That name is generic and easy to confuse with, or shadow, other uses of "map" in the shell. It should get a clearer, distinct namespace name, and the map pages must keep working exactly as they do now.

Today `load_map_page` builds a `map::MapServer` from `map_tile_url(program_dir_)` and starts it on `map::kDefaultPort`. `map_tile_url` falls back to `map::kDefaultTileUrl` when neither the `KVP_MAP_TILE_URL` environment variable nor the "tileurl" key in the "map" section of lumoraui.osd gives a value. The shell header holds a `std::unique_ptr<map::MapServer>` and exposes a `map_server()` accessor. A GLib-thread helper elsewhere also constructs the server directly. A namespace named `map` is probably at risk of clashing with `std::map` under a using-directive, or with local names like `map_type`. Leading `::map::` qualifiers would also work, but they leave the fragile name in place and every new caller has to remember them, so I'd rather give the namespace a distinct name.

The namespace declaration in the map server's own header and source has to change too, along with every qualified use: the shell source, the shell header's member and accessor, and the threaded helper. Anything else still using the old qualifier needs a look. The behaviour must stay identical. The environment variable, the ini section and key names, and the 1024 length limit are strings and values, not namespace names, so they stay as they are. The existing check that the server starts on a port and answers should still pass. Beyond that, the main thing to pin down is that everything builds with no leftover references to the old namespace.